The engine's end-to-end tests need to follow several server changes and to stop flaking. GET-only routes now also take HEAD, so the Allow header in 405 answers has changed. Transfer-Encoding other than a lone "chunked" should get a plain 400. A NUL byte inside a lease's session id or agent type should be refused. On top of that, the waits for asynchronous extraction give up after about five seconds, which is too short on a slow or loaded machine. The tests should check the new behaviour and wait more patiently before failing.

Three places in this test file wait for background work by hand: a loop of up to 200 passes with a 25ms sleep each, polling /api/v1/stats, the project listing, or the extraction count. That is about five seconds at most. The stats loop also puts ASSERT_TRUE on every response. When the machine is busy, extraction can take longer than five seconds, and then the loops exit early and the EXPECT_EQ after them fails for no real reason. I want one polling helper with a much longer limit, 60s, that stops as soon as its condition holds. Passing tests stay fast, and only a real hang costs a full minute.

I use testing::eventually, which I take to come from support/processes.hpp, so I include that header. I should check its exact signature, but a predicate plus a duration fits these three call sites. In the stats wait I drop the per-pass ASSERT_TRUE. A failed Get just leaves count_after unchanged and the helper polls again. The checks that follow the wait still catch a real failure: EXPECT_EQ on the count, ASSERT_EQ on total, EXPECT_EQ on extractions. So I keep those as they are and let eventually handle only the waiting. Writing a longer bespoke loop at each site was the other option the code suggests, but it would just copy the same timeout logic three times.

The hostile-request table in HostileRequestsAnswerPlainly needs its Allow values updated. Memory routes now list "GET, HEAD, DELETE", and resolve lists "GET, HEAD". The order matters because the test compares the strings as they are, so I should check how the server builds this list and match it exactly.

I also add two cases for codings the server does not decode. A proxy in front of the server might read such a body differently from the server, so these requests should get a clean 400 rather than a guess. The first case is a gzip Transfer-Encoding sent alongside the normal JSON headers. I expect request() to add a Content-Length there, so this tests a declared length together with a non-chunked coding. The second is "chunked, gzip" with a real chunked body. Both should answer with "Transfer-Encoding must be chunked alone". I write the second one as a raw request so the body really is chunked. Because of that it needs the Host, auth and json header pieces spelled out by hand.

In PeerRegistryAndLeaseRoutes, the table of bad lease bodies gets a NUL written as \u0000 in the session id and in the agent type. Those strings come from JSON escapes, so they reach the server's validation with a real NUL inside. Both should go through the same rejection path as the empty and overlong values already in that table. I should confirm the table expects the same status for every entry.

With these changes the tests pin down four things: the HEAD-aware Allow lists, the exact 400 message for a non-chunked coding and for a chunked-plus-gzip chain, refusal of NUL bytes in lease fields, and the same final counts as before for the asynchronous writes, now reached through a patient wait instead of a five-second one.